Each of the 52 card faces is cut from the card sheet as its own pixmap copy, so the sheet's pixels are held many times over. The faces should instead share the pixels of the sheet as it is stored, 8 bits a pixel, and still look the same.

Today RoundState holds cardPic as a 13 by 4 array of QPixmap. Form_Load builds a PictureClip over a QPixmap of the sheet, and graphicCell returns m_sheet.copy of each cell rect. So every face owns a converted copy of its pixels, and the indexed sheet is thrown away once the faces are cut. I'd rather keep the sheet as a QImage in RoundState and make each face a QImage window onto it, built over constBits with the sheet's bytesPerLine and colour table. That way nothing is duplicated and nothing writes back to the sheet.

Because the faces borrow the sheet's memory, cardSheet must be declared before cardPic so it outlives them. For sheets under 8 bits a pixel a cell may not start on a whole byte, so those still get copied, and a null sheet gives empty faces. CardBox has to take and draw a QImage, and the tests' pointer types change to match. A test should check that each face is Format_Indexed8 and that its constBits sit at the right offset inside the stored sheet.